Backup and load take three loose trailing parameters: an interactive flag and two strings. Almost every caller passes false, "", "". The call sites read as noise, and the flag's meaning is not visible where it is passed. The two strings share a type, so swapping them compiles without complaint. I want these access settings passed as one value. Its empty, default form should mean what false, "", "" means today, and a caller that needs interactivity should be able to say so by name. Backup and load behaviour must stay exactly the same.

Today BackupOperation and LoadOperation end with a bool and two std::string parameters. Nearly every test, the failure sweep, the hostile-archive and verify-load suites, and the benchmark main pass false, "", "" verbatim. The one clear exception is the DownloadRetries case, which passes c.interactive as the flag. Nothing at a call site says what the bool means. The two strings are interchangeable at the type level, so a transposition would go unnoticed until it misbehaved at runtime.

I considered default arguments. They would shorten the common call, but a caller that needs the second string still has to spell out the first. The two strings also stay positional, so they can still be swapped. Overloads would multiply signatures without naming anything. Grouping the three values into one small aggregate is cleaner. A default-constructed instance reproduces false, "", "". A caller that wants interactivity sets that member by name, and the strings get named members too. Both operations then take that single value in place of the three parameters. It also gives one place to extend later without touching every signature again.

The default-constructed value must be exactly equivalent to false with two empty strings. I'll check that every member default-initialises that way and doesn't rely on value-initialisation being spelled out. LoadOperation's result is used both through .loaded and directly in boolean context, and that return type stays as it is. The benchmark calls through the corvane namespace, so the new type must live in that namespace and be reachable through the same header.

Beyond the declarations and definitions, every caller has to move over. That includes the tests listed here, the benchmark, and probably the application code that drives backups and loads from the UI, which still needs a look. The DownloadRetries case has to build its value with the interactive member set from c.interactive. That keeps prompt-driven retries covered, since it is the one case where the setting is not the default. The existing suites are the regression check: round-trip contents, archive naming, ghost backups, the lost-reply and silent-controller sweeps, hostile-archive refusals and verification failures should all behave identically with the default value. No new behaviour needs a test. The point is that nothing moves.